A line chart whose title is wider than the chart, such as a long status line of operating values, currently stays on a single line and gets cut off at the chart's width. Users need a way to have the title wrap onto several lines at its blanks so it can be read in full. The present one-line behaviour should stay the default.

Right now setTitleText hands the string straight to the QChart, and titleText reads it back from there. The chart draws it on one line, so a long title is clipped to the chart's width. To wrap it, I have to break it myself. The breaks depend on the chart's current width, so I keep the plain title in a member, title_, and rebuild the shown text in applyTitle whenever the title or the wrap setting changes. I also connect applyTitle to the chart's geometryChanged signal. Without that, a resize would leave old breaks in place. titleText has to return the stored string, not the chart's text, which by then may contain markup.

The chart treats its title as rich text. So I join the lines with <br> and escape each line with toHtmlEscaped, which keeps characters like < and & literal. When wrap is off, or the title fits, or the width is not yet positive, the raw title is passed through unchanged. The room I measure is the chart width minus its margins, minus a small allowance for the title's own spacing. A single word wider than the room stays on a line of its own. The test should check several things: the title stays on one line by default; with wrap on it splits into more than one line, and those lines rejoin to the escaped original; it goes back to one line on a wide chart; and it stays on one line after wrap is turned off again.